The printed RC381 stops at the capped earnings. It never shows the contributions a person claims on the return, so someone with earnings on both the CPP and the QPP cannot see how lines 30800 and 22215 come about. The printed form should give each plan's base part and its first additional and second part, and those parts should add up to the figures on the return. It should also print the overpayment and self-employment lines.

The RC381 field table ends at cappedEarnings. Calculate01 already splits the withholding per plan through FederalTaxRules::pensionPlanSplit into onCpp and onQpp and then sums them into `both`, but the per-plan halves are discarded. There is nothing to print them from. I need four new CFloatFields on the RC381 data class for the CPP and QPP base and enhanced amounts, filled from onCpp and onQpp right after the split. I keep these as separate results rather than re-deriving them at print time, so the printed parts are the same numbers that were summed. Then I add result rows to kRC381 in form order. I put pensionable earnings under a "Contributions on employment income" heading, then the two per-plan base rows and line 30800, then the two per-plan first additional and second rows and line 22215, then 44800, 22200, 31000 and 42100. Those last names need a check that they match existing fields.

A test should set up Ontario and Quebec T4s and print the form. It should check that CPP base 1,311.75 and first additional 265.00 come out, and that QPP base 891.00 and first additional 165.00 come out. It should also check that each pair re-adds to printed and T1 lines 30800 and 22215.